The visit-entry form can lose, duplicate or misfile visits. A busy history file still leaves a record on disk. Cancelling after a refused save can leave an orphan record. Finishing the same draft from two terminals adds two history lines. Correcting an opened visit leaves the old history line in place. After midnight an idle form keeps yesterday's date. Mistyped injury dates or times are stored and read back changed. Closing with an entry open drops it silently. Each visit must be stored once, under the right date, and never lost without the nurse being told.

Today `Registration::registerVisit` works in a fixed order. It writes the record first, adds the history line when the entry is neither a draft nor a correction, and then updates the draft list. A busy history lock therefore shows up only after the record file already exists, and the nurse gets the busy message while a record sits on disk with no history line. The existing test even states this ("The record is written under the number shown"). The same order is why a cancelled draft, or a visit whose history line fails to write, can leave a record behind. Because of the `correction` flag, a corrected visit never touches the history, so a changed leaving time never reaches `rireki`.

I could keep that order and delete what was written when a later step fails. That rollback is fragile across terminals, and it says nothing for a lock that cannot even be created. Instead I take the locks before anything is written. The history lock for the record's school year comes first, then the draft-list lock whenever the draft list will change. The year comes from the record when one is open, so a draft from an earlier year is finished in that year's folder. If a lock is busy, the result is `Busy` and nothing is on disk. If the lock cannot be made at all, for example because the rireki folder is gone, the platform error surfaces as `Failed` with the lock path's write message. Holding the locks, the store step can check whether the history already has this record's line, replace it for a correction, and add nothing when a second terminal finishes the same draft.

Dates come next. `TsystimerTimer` only refreshes the time, so an idle form never notices midnight. I have it call `followTheDate` first. `SetToday` currently sets `LrirekiDate` unconditionally, which would let a tick move the date of an entry already in progress. It should update that label only when no entry and no designated day are active. Accepting a pupil also calls `followTheDate`, so a pupil accepted after midnight gets the new day even without a tick. The new-school-year message fires on every call that finds a new school year today. With ticks calling it, it must be shown once.

Input checks follow. `EidKeyPress` dispatches on length alone. A five- or eight-character key that is not digits should be refused with a message and leave nothing of the last pupil shown. Before registering, I reject an injury day or time that would not read back the same, such as 2019/02/30, 24:00 or "ab:cd", and put focus on the offending edit. The visit-time parser should also refuse letters. When another terminal takes the proposed record number, the nurse is told which number was used. Closing the window with an entry open asks for confirmation first, unless the end was requested.

The tests should pin each of these against files on disk, not only form state. A correction must rewrite the history line at that index, both in the form's state and in the UTF-16LE file. A busy lock must leave no record. Finishing a draft twice, or finishing after a refused attempt and a cancel, must leave one line and an empty draft list. Removing the rireki folder must give the write error for the lock path. A refused draft or an unwritable history line must leave the record folder empty after cancelling.

The remaining tests are smaller. The designated day must not start during an entry. A roster miss must clear the name and teacher. An opened visit must show the pupil's visit count. Toggling the protection panel must not move the other panels.